The level select offers only the eight built-in levels and a back button, so players cannot reach or play levels of their own. The game needs a YOUR LEVELS entry there that leads to the player's own levels, and that screen needs button art.

Today LevelSelect holds kButtonCount = 9 buttons: levels 1 to 8, then back. The header comment says every choice goes through a loading screen. I want a tenth button, YOUR LEVELS, that opens the new page for the player's own levels. I'll append it at index 9, after back, and not insert it among the levels. That keeps the existing indices stable: the level buttons stay at 0 to 7 and back stays at 8. Anything that maps an index to a level number or to the back action probably keeps working. Code that loops over kButtonCount still needs a look.

Going to YOUR LEVELS does not load a level, so "every choice goes through a loading screen" would no longer be true. The comment should instead say every level does. The generator needs a YOURLEVELS plate, and the button needs a position on the screen. A test should click buttons[9] from a fresh LevelSelect and check that the current state becomes YourLevelsScreen.